Some callers need a text file writer that either replaces its target atomically (write a temporary file, then rename it over the target) or does not write at all. Today the writer quietly falls back in two cases. It writes a device or FIFO directly, and when the folder refuses a new file but the target itself is writable, it truncates and rewrites the target in place. A caller with a faster write path needs to learn up front that atomic replacement is not possible, so it can hand the job to its general path instead of leaving a half-written target.

Right now `TextFileWriter::Impl::Open` has two places where it gives up on atomic replacement. The first is an existing target that is not a regular file: it opens `Final` with `O_TRUNC` and writes to it directly. The second is when creating the temporary file fails with `EACCES` or `EPERM` and `TargetFd` is valid: it calls `ftruncate` on the target and writes in place. Both are sensible for ordinary saves. They are wrong for a caller that wants all or nothing and has another route to fall back on.

I'll add an `AtomicOnly` flag to `Impl`, set through a second constructor that takes a bool. The existing one-argument constructor keeps its behaviour. At each fallback point, when `AtomicOnly` is set, `Open` records `Declined` and returns before touching the target. In the permission case it also closes `TargetFd`, since the slot and `Temp` are already released at that point. A static `OpenAtomic` wraps this. It returns nullptr when the writer declined, marking it `Done` first so destruction does no commit or cleanup work. It also returns nullptr when construction throws `EFileError`. I'd rather give callers one "not possible here" answer than make them tell the two apart, because their fallback path will run into and report any real error itself. The header needs the new constructor and `OpenAtomic` declared, probably with the constructor kept private.

Tests should cover four cases. A FIFO target returns nullptr and nothing is written to it. A read-only folder holding a writable target returns nullptr and leaves the target's contents unchanged. A plain file in a writable folder returns a writer that replaces the target via rename. The plain constructor still writes FIFOs and writes in place as before.